On a wide window the app shows one screen at a time, so opening a movie from the list hides the list. When the window is wide enough, the list should stay on the left and the picked movie should open beside it on the right, with its unsaved input kept. A narrow window keeps working one screen at a time. The navigation stacks must support this split.

Right now NavigationController can only push and pop. Popping deletes the screen, and the bar has just the back button, the title and the right-hand slot. To move a freshly pushed movie screen from the list's stack onto a second stack on the right, I need to detach the top screen without destroying it. So takeTopViewController returns nullptr on the root. Otherwise it runs the disappear callbacks, shows the screen below, and removes the taken screen from the pages. It also clears its parent and navigation_ pointer and disconnects navigationItemChanged from refreshBar. The screen below must not get viewWillAppear, because the user left it mid-work. The right side also needs a list show/hide button beside its back button. I give the bar a leading slot, and barWidthNeeded must count its widgets.

Unwinds are a further problem. A screen on the right may unwind to a point that lives in the left stack. Rather than let the stack know about the window, I give it a plain callback the window fills in, and it reports whether the unwind was handled. Whoever performs the unwind still has to check that callback when no screen offers the return point. That caller probably needs a look. Tests should check that takeTopViewController returns nullptr on the root and keeps a taken form's input when it is pushed elsewhere. They should also check that the screen below sees no viewWillAppear and that a leading widget widens the needed bar width.